When the host calls with one sample at a time and the oversampling filters are stood in for by delays, each of the four one-sample delays (left and right, before and after the kernels) runs separately through its own history. Every piece works out a ring place and does a scalar read and write for each of them, four times over. I want both channels' delays, before and after the kernels, to run together so that one piece costs one place computation and paired reads and writes. The output and the oversamplers' state afterwards must stay bit-for-bit what the separate delays give.

Today each Oversampler keeps its up and down histories, or for the delayed decimator a held sample, and pushAndReadAhead advances one history's newest index and reads one sample per call. For a stereo one-sample piece that is four independent ring updates, even though both channels run alike and the pre- and post-delays always advance together. The declaration I am writing for StereoDelayLine holds all four in one line of entries: each entry has a pre and a post column, and each column packs left and right into one __m128d. One place then serves all four delays. That part is declared. What is missing is how the line gets the samples the delays will read and how it gives back what it pushed.

For takeOver I make both oversamplers use their histories (the up history always, the down history unless the decimator is kDecimateDelayed), so that there is a defined place to copy from. Then I copy the samples each delay still needs. For a delay of age a, the next a pushes read the a-1 samples before newest() together with newest() itself, in time order from newest() - (a - 1). Those samples go into the last entries of each half of the line, once at index kSize - a + i and again at kSize - a + i + kSize. The doubled copy probably lets reads run past the end without wrapping. The delayed decimator's post-delay is its held sample, a history of one, so I assert postDelayAge is 1 and take heldSample. The read pointers start at upDelayAhead and postDelayAhead entries in, newest is set to the last slot, pushes to zero, and the line counts as current. I copy each channel's history on its own rather than assuming the two histories share a layout, so nothing depends on where each newest sample lies.

handBack does the reverse. It pushes the newest min(pushes, kSize) entries back into each history in time order, because a history keeps only its newest kSize samples. For the held case it puts only the last post sample into heldSample, and nothing at all if there were no pushes. The oversamplers then look as if their own delays had run. I considered running the four delays directly on the oversamplers' existing histories. That keeps four places and four scalar accesses per piece, which is the cost I want gone.

Elsewhere, Oversampler needs StereoDelayLine as a friend. DspEngine needs its one-sample forms split into delayed, undelayed and a cold taking-over path. It also needs settleDelays before anything else reads the oversamplers, and a forget on reset. The tests need a kLine form that interleaves line runs with the other forms on a pair of oversamplers and checks bits and end state against plain. Odd ages, the held decimator, zero pushes and runs longer than kSize matter most.